Nothing in the Win32 view tests checks that the spin buttons on the Elcal main window actually draw their arrows. A spin button whose arrows fail to paint still has a handle, a place and a size, so every existing test passes. The only way to catch it today is to open the saved picture and look. I want an automated check: for every spin button the window shows, whatever its size, the up arrow must be visible in its upper half and the down arrow in its lower half. That way a blank or half-drawn spin button fails the suite.

The fixture can already repaint a window and save its client area. SavePicture redraws with RDW_ALLCHILDREN and RDW_UPDATENOW, runs the loop and hands the device context to a free SaveBitmap function. SaveBitmap copies the pixels into a DIB section, writes a BMP and then throws the bits away. A test can't look at a single pixel, so nothing checks what the spin buttons look like. That is why missing arrows go unnoticed.

I'll split the capture from the saving. A Pixels class keeps the copied rows, answers At(x, y) as a COLORREF and can Save itself. Its At has to handle the bottom-up row order, the blue-green-red byte order and the stride padded to four bytes. Capture does the redraw-and-copy work that SavePicture used to do. SavePicture becomes Capture plus Save and returns what it captured. The tools test that wrote its report page through SaveBitmap has to move to Pixels(...).Save, because the free function goes away.

For the check I'll walk the main window's Controls(). I keep only those whose Kind() is ControlKind::SpinButton and that ShownOnScreen says are visible. Each one's window rectangle gets mapped into the view's client coordinates and cut at the vertical middle. In each half I look for the darkest pixel and compare it with the brightness of COLOR_BTNFACE. An arrow is drawn in the text colour, so it should be much darker than the face. I'll require a difference of at least 128. Checking for a single dark pixel in each half is more robust than matching an exact arrow shape across sizes, themes and DPI. It still catches a blank or half-painted button.

There are edge cases. Hidden spin buttons are skipped, since they draw nothing. The test also expects at least one spin button, so it can't pass by finding none. The rectangle's edges could be dark on some themes, which might hide a missing arrow. I'll accept that for now, and maybe shrink the area later if it turns out to matter. Each failure message names the control and which arrow is missing.